When the move or delete batch cannot be started (for example, no command interpreter is found), the program gives no sign of it. The handled rows have already left the list, so the user thinks the files were moved or deleted. The program should say so plainly, name the batch, and give the reason.

Today BitBtn4Click and BitBtn6Click save the batch, call OKPostExec, and ignore its return value. They then hide the wait indicator, report refusals, and in the move case ask the user to press when the work is done. If the batch never starts, the rows are already gone and nothing tells the user the files are untouched. OKPostExec already returns a code, and 0 means nothing needs saying. So I add one helper on TForm1 that takes the batch name and that code. For a nonzero code it shows an error box saying nothing was moved or deleted, with the resolved batch path and strerror of the code, which means adding <cstring>. Both buttons call it in the same way, so the message lives in one place instead of two copies.

The box goes to CurrentDialogs so tests can capture it. The move flow continues after it, so the final "작업이 모두 종료 되면 누르십시오" prompt still comes last. The test sets PATH to an empty value, probably so that no interpreter can be found. It answers yes to the confirmation and clicks the move button. It then checks that some recorded dialog starts with "배치 파일을 실행하지 못했습니다." and that the last dialog is still the completion prompt.